Pages from the page server carry no instruction about who may frame them, and the call endpoint accepts a call only when its Origin is the numeric own origin. Cookies ignore ports, so a page on another port of this host could frame ours and be sent the session cookie. Every answer should say who may frame it. Only pages the desktop page embeds may be framed, and only by a page of this same origin. Everything else should refuse framing. A page opened by name (localhost) should also be able to make calls from its own origin.

Today the page server sends pages from its table with a content type and body and nothing about framing. The page test even asserts that no Content-Security-Policy header is present. The call endpoint checks the bearer token and the Origin. It accepts only the server's own origin, the numeric address from `server_->origin()`. A browser that opened the desktop at "localhost:" plus the port sends an Origin of "http://localhost:port", so its calls are refused, although it is the same server reached by name.

Framing is the larger gap. Cookies are scoped by host and not by port, so anything served from another port of the same host is sent our session cookie and can put our pages in a frame. I want every response to state its framing rule, not just the HTML pages. Otherwise a JSON error or a text reply could still be framed. The rule is either "frame-ancestors 'none'" with X-Frame-Options DENY, or "frame-ancestors 'self'" with SAMEORIGIN. I send both headers because older engines honour only X-Frame-Options.

I could add the headers in each handler, but a forgotten handler would fall back to no header at all. Instead I put the default in `queue_reply`. If a reply names no Content-Security-Policy, it gets the deny pair. Handlers that serve embeddable pages opt in to 'self' through an `add_frame_headers` helper. The helper has one overload for `HttpReply` and one for a raw `MHD_Response`, because the static page path probably builds its response directly. That path needs a look to make sure it calls the helper in every branch, including the Brotli one. The pages the desktop embeds, such as "/panel.html", "/panel" under the .html retry, and "/assets/app.js", get 'self'. The root "/" is probably the desktop page itself, and nothing should frame it, so it gets 'none'. Missing paths like "/index.html" and "/missing.css" return 404 and also get 'none' through the default.

For the origin check, the accepted Origin should follow the Host header: "http://" plus the Host the request came in on, where that Host is one the server already serves. Both must agree. A by-name Host with the numeric Origin is refused, and so is the numeric Host with a by-name Origin. The host check that decides which requests name this server probably already lists the accepted names. I need to confirm that the origin check reuses it rather than trusting any Host value.

The tests should pin this down. In the origin test, a call with Host "localhost:port" and matching Origin returns 200. The two mixed cases return 403. The call count becomes 2, since two calls carry an own origin. In the page test, each path's Content-Security-Policy and X-Frame-Options are checked exactly, 404s included, and the old assertion that no policy header exists goes away. The Brotli branch probably deserves the same check.